The calendar has no way to take back a mistake. Deleting or editing an event, a note, or a holiday by accident, or recolouring or clearing a day's colour, loses the old values for good. The user then has to re-enter them from memory. I want one level of undo that restores whatever the last such deletion or change removed. The user should be able to see what would be undone, for example that a record named "Dentist" was deleted or changed. The undo must never bring back data that belongs to a different user, or data that a bulk removal has wiped out.

In this file, each store operation for holidays, notes and day colours finds its row and then edits it, deletes it, or appends one. Nothing keeps the row's earlier values. EditHoliday and DeleteHoliday locate the record and call FindAndFreeBookmark before they touch the table. EditNotes and DeleteNotes locate by ID inside WithNotesUnfiltered. UpdateBColor either edits the existing colour row or appends a new one. DeleteBColor only deletes a row it has found. So undo needs each operation to capture the current row at the last moment, when the cursor sits on the record and before Edit or Delete changes it. I will add a Remember call for each kind, placed after the locate and before the mutation.

The declarations and the new undo file hold a single record with a kind, a deleted flag, the values before, and an undoing_ guard. Undo then replays through the normal Add and Edit paths. This reuses the existing logic for storing, repainting and bookmarks, so I don't need a separate restore path for each table. A deleted record comes back under a new ID, which is acceptable.

There are some edge cases. In DeleteNotes the one-line `if (found) Delete()` has to become an early return, so the Remember call runs only when a record was actually found. UpdateBColor calls RememberBColor before its own locate. RememberBColor does its own locate on the date and stores the old colour, or -1 when no row exists; undo then deletes the colour instead of restoring one. The later locate in UpdateBColor repositions the cursor, so nothing stale is left behind. DeleteDataOfUser wipes rows in bulk and must call ForgetUndo first, otherwise undo could recreate a row it deleted. By the same logic, switching users and importing with deleteExisting also forget the undo, and those calls go in the other files. The undoing_ flag stops the replay's own store operations from noting a new record in undo_.

Tests should cover these cases. Deleting a note and undoing it brings the note back with the same content. Editing a holiday and undoing it restores the old name. Recolouring a day that had no colour and undoing it leaves the day with no colour. After DeleteDataOfUser or a user switch, CanUndo is false. A second Undo returns false. For an event, a note or a holiday, UndoText reads "Deleted" or "Changed" followed by the quoted name.